Every fetch of rows builds each value afresh: each text column gets a new string, and the values of earlier rows are thrown away. Record sets that page through many rows therefore allocate for every text they read, and for every text they assign to a field. Reading and assigning should reuse the storage of the values the record set already holds. Nothing changes for the user: a value from an earlier row, or from an earlier record set, must never show in place of a later one, and must never be written in its place.

Today `SqliteStatement::fetch` appends to the caller's `values`. `appendColumn` uses `push_back` or `emplace_back` with a freshly built `Variant`, and a text or blob becomes a new `std::string`. To append, the caller has to empty the vector first, and that destroys every string along with its room, so each page of rows allocates all over again. A malformed date is handled by a try/catch that resizes back to `rowStart`, which again destroys values.

I want `fetch` to write into the vector in place, from its first slot for each call. I keep a count, `written`, of the values this call has produced, and grow `values` only when it is shorter than `written + types.size()`. Each column is then read into `values[written++]`. `appendColumn` becomes `readColumn(Variant& out, ...)`, and `appendCheckedDate` becomes `readCheckedDate`. Text and blob results go through `out.assignText`, so a text over a text keeps the old buffer. Numbers, dates and nulls are plain assignments. The Postgres statement needs the same contract, overwriting slot `written` or pushing past the end. On the assigning side, `convertForField` for a table and column becomes `assignForField`, which copies a text into the target's room and leaves the target unchanged when the conversion throws.

I could keep appending and clear the vector, or shrink it with `resize`. Either one destroys exactly the strings whose room I want to keep. So the vector is never shrunk here. It may be longer than what one call writes, and the slots past `written` keep old values. Only the values this call wrote belong to it, so the callers of `fetch` probably need a look: they must stop clearing the vector, and they must take the row count from this call rather than from `values.size()`.

The malformed date is the subtle case. With no rollback, the earlier columns of that row have already overwritten their slots when `readCheckedDate` throws. `readCheckedDate` itself assigns nothing before it throws. What makes this workable is that the throw comes before the row's id is pushed onto `rowIds`, so the row has no identity and counts as no row. I need to check that the record set does treat it that way, and that it never reads those slots as a row. Other edge cases: a NULL replacing a text gives up that slot's room, which is acceptable. A blob is still shown as text, now through a `string_view` over the blob bytes. The range checks for SMALLINT, LONG and dates are unchanged.

Reuse is easy to get wrong in one direction: a slot that is not overwritten shows a stale value. Every column of a row is written unconditionally, which covers reading. For assigning, a new record must show Null rather than the previous row's text, and an edit must not carry a text from one row into another.

The test should cover exactly that. In a table record set, add a row with a long remark, then add another and check that its Remark is Null. Edit a row to a short remark and read it back, and move on to a row whose remark is Null and check that it stays Null after an update. Then compare the table's contents. Finally, read the rows through snapshot record sets in both orders, so that short and long texts, and nulls, land in slots that earlier held other values, and check that every value read is the row's own.